Writing a single key with IniFile::WriteString rewrites the whole INI file, and the rewrite changes lines the caller never touched. Every line's trailing carriage return is dropped, so a CRLF file comes back with LF endings. A line ending in several carriage returns loses one per write, so writing the same value twice gives different files. The fuzz target also runs through a temporary file on disk for every input. That is slow and depends on the filesystem. Wanted: rewrites that keep the file's line endings, repeated identical writes that leave the file unchanged, and a fuzz target that checks both without touching the disk.

Today ReadLines reads the file with std::getline and pops one trailing '\r' from each line. WriteString edits that vector and joins it with '\n'. ReadString walks the same vector. So a CRLF file loses its carriage returns on the first write. A line such as "a=b\r\r" arrives as "a=b\r", is written back as "a=b\r\n", and is read next time as "a=b". Each write strips another '\r', so a second identical write produces different bytes. The fuzzer cannot test this cheaply: it only has path-based entry points, so it writes every input to a file under /tmp first.

My plan is to split file access from the text logic. ReadText reads the whole file into a string and returns an empty one when the file is missing or unreadable, which matches the old empty line vector. SplitLines cuts at '\n' only and leaves any '\r' on its line. Joining the lines back with '\n' then reproduces the original endings. I keep getline's line rules: a last line without '\n' counts, and the empty piece after a final '\n' is not a line. The text logic becomes two static members. Lookup is ReadString's answer for a text in memory, and WithValue returns the text WriteString would write. The path functions become thin wrappers, and the temp-file-and-rename step in WriteString stays as it is.

Keeping the '\r' on a line only works if the line parsers ignore it. I expect SectionName and KeyValue to trim surrounding white space, and '\r' falls in that class. I still need to confirm this in their bodies, because otherwise a value would come back with a '\r' on the end. Two cases carry a limitation. A line that is replaced, and a line that is newly inserted, are written as key=value followed by '\n' with no '\r'. A CRLF file can therefore end up with one LF line. I accept that for now. Bytes such as NUL pass through unchanged, since both reading and writing are binary.

The header needs declarations for Lookup and WithValue. The fuzzer can then work on data as a string in memory, with no getpid, fopen or /tmp. It should check three things. First, Lookup on arbitrary text does not crash. Second, after WithValue the key reads back when queried as "port"/"USB", which also exercises the case-insensitive matching. Third, applying WithValue again to its own output returns identical text. That idempotence check is the one the old carriage-return handling would fail.